The per-core bars on the CPU tab label cores and choose their colour from a single count of efficiency cores. The code assumes every efficiency core comes before every performance core in index order. On chips where the platform reports cores in some other order, or mixes the two kinds, the tab shows the wrong E/P labels and the wrong highlighting. Each core should be labelled and coloured by its real reported kind, numbered within that kind. When the kind of a core is unknown, it should fall back to a plain generic label.

Right now `coreLabel(index, effCores)` and `isPerformanceCore(index, effCores)` work out each core's kind from one number. Indices below `effCores` become E1, E2 and so on. Indices at or above it become P1 and up, offset by `effCores`. If `effCores` is below 1 they fall back to C-numbering. This is only correct when efficiency cores take a contiguous prefix of the core list. The provider already gets per-core facts from the platform, and `readChipInfo` can map each `Platform::CoreKind` into a `coreKinds` vector on `ChipInfo`. So the real per-index kind is available, and I can stop inferring it from a count.

I'll replace the count-based helpers with a lookup, `coreKind(index, kinds)`. It returns an optional and gives nullopt when the index is negative or past the end of the vector. That covers an empty vector on platforms that report nothing, and any case where the usage count is larger than the kinds list. `coreLabel` falls back to "C%1" with index+1 when no kind is known. Otherwise it counts the entries of the same kind up to and including this index, so numbering stays within each kind even when the kinds are interleaved. I'll keep the label logic in one place. I won't rebuild positions from `effCores` and `perfCores`, because those counts can't express order.

The bar's `setUsage` will take the optional kind in place of a bool. So the bar class probably needs its signature and colouring updated, and it should treat nullopt as neutral. `effCores` and `perfCores` stay on `ChipInfo` for other users. Tests should cover these cases:
- an interleaved vector, e.g. P,E,P,E, which should give P1,E1,P2,E2;
- an empty vector, which should give C labels;
- an out-of-range index, which should give nullopt and a C label;
- a negative index, which should give nullopt.